The project and customer edit code uses a mix of German and English type names. The functions next to them already read in English (projectChanged, customerChanged, kCustomerNotFound), but the structs that hold the form's edits and the result enums of the two read functions still carry German names. So does the band form's chain member. That makes the code harder to read and search. These types and that member should get English names matching their neighbours, with no change in behaviour. The locale test that drives project, customer and band must keep building and passing.

Right now the administration headers declare ProjektEdits and ProjektRead for the project form, and KundeEdits and KundeRead for the customer form. The DatesInEveryLocale test builds on these. It reads a new project and expects ProjektRead::New, saves it, reads it back and expects ProjektRead::Read, then does the same for a customer with KundeRead. For the band it writes its counts through k->kette.AnzEinheitenEdit and k->kette.AnzLBEdit. Behaviour is fine. The problem is only that these names break the English naming that projectChanged, customerChanged, takeSnapshot and deleteCustomer already use.

I rename the edit structs to ProjectEdits and CustomerEdits and the read enums to ProjectRead and CustomerRead. The band form's member becomes chain. I could leave a using-alias under the old names so callers keep compiling, but then every type would have two names, which is the confusion I want to remove. A clean rename, with every user updated, is better. I keep the scope narrow. The function names Lese_Projekt, Lese_Kunde, Speichere_Projekt and Speichere_Kunde stay as they are, and so do the save enums ProjektSave and KundeSave. The test keeps comparing against ProjektSave::Saved and KundeSave::Saved. The enum values New, Read, NotFound and Failed keep their meaning and order.

Several other places have to follow. The customer source has a pointer-to-member table, kCustomerTexts, whose CustomerTextColumn::edit type is a QString member of the edits struct. Every entry there has to name the new struct. Init_Form005, Lese_Kunde, takeSnapshot, customerChanged, Speichere_Kunde and deleteCustomer change their signatures. On the project side, Init_Form003, Lese_Projekt, projectChanged and Speichere_Projekt change. The struct that owns the kette member, and every place that reaches AnzEinheitenEdit or AnzLBEdit through it, also needs a look. The forms and any other tests that use these names probably need the same update, and I will search the project for every remaining use of the old names.

There are few edge cases, since nothing runs differently. The one risk is a name the search misses. Another risk is an old name that lives on through a macro or a forward declaration, which would either fail to build or, worse, quietly declare a second type. Forward declarations of the structs, if any exist, have to change too.

For tests, the locale test itself is the check. It should compile against the new names and still assert the same things for each locale. A new project reads as New and a saved one reads back as Read with the same name1 and datum. A new customer reads as New, and a saved one reads back as Read with the same name1 and telephone. The band is created with three units and AnzLBEdit 1 through chain. No new assertions are needed, because the rename must not change any result.